Writing a bootstrapper has several gaps. When the output path is a symbolic link, the file it points to should be replaced, not the link. An output that names something unsuitable, such as a directory or a device, should be refused with a clear error. The temporary file's name must fit wherever the output's name fits, even when that name is near the length limit. A replaced file should keep its permissions, and a new one should be executable, subject to the umask. The written file should be read back and checked before it is put in place. Tests and fuzzing should be able to build an image in memory.

Today OutputFile keeps a single path_. It creates its temporary file beside that path, named by temporaryName(path, attempt), and commit() flushes, closes and renames the temporary file onto path_. Nothing resolves a symbolic link, so the rename probably replaces the link itself and leaves the file it pointed to untouched. The header also says nothing about permissions, so the committed file probably keeps whatever the temporary file was created with rather than the old file's mode. writeImage takes a concrete OutputFile&, which means every test of the image writer has to go through a real temporary file and a rename.

I want to keep two names. output_ is the path as the user gave it, kept for messages. target_ is the file that actually gets replaced, and it comes from outputTarget in OutputTarget.h. That function decides whether a regular file or a link's destination is acceptable, and the constructor throws WrapError when it is not. The temporary file then sits in the target's directory, so the rename stays within one directory. temporaryName now takes the target and uses at most temporaryStemLength (32) bytes of its file name followed by ".<8 hex digits>.tmp". A target name close to the file-system limit can no longer produce a temporary name that is too long. I must cut the stem at a byte count without splitting it badly, and I should check whether cutting inside a multi-byte UTF-8 sequence matters here. commit() copies the permissions of the file it replaces, or uses 0777 less the umask when there is none.

For memory output I am making OutputFile implement ImageSink, an abstract class in ImageWriter.h with write, overwrite and position. BytesSink is the in-memory implementation. I prefer this to making writeImage a template, because the writer stays in one translation unit and fuzzers can link it cheaply. The payload becomes a ReadNext function and the stub a ByteSource for the same reason. To let the caller check the finished image before commit, OutputFile gains readAt and readInto, which read back written bytes and throw WrapError when a read fails. failWrite becomes fail(what) so read and write failures share one message path. temporaryPath() exposes the temporary name for those messages. The interruption handler still removes the temporary file by name, so I need to look at how it learns that name now that the name is derived from the target.

Tests should pin down several things: the temporary name's length bound for very long target names; that a link's destination is replaced while the link stays a link; that permissions carry over, and that a new file gets 0777 less the umask; and that refused outputs throw before any temporary file exists. They should also check that BytesSink::overwrite rejects writes past the end, and that images written to memory and to a file come out byte-identical.